The desktop app gives no notice when something needs the user while the window is not in front. This covers an answer finishing, an exec approval or question waiting, a scheduled job failing, or the connection dropping. Users want desktop notifications for these events, with a "通知" settings page. On that page each kind can be switched on or off, message content can be hidden, and quiet hours can be set. The choices must persist across restarts.

Providers is the lazy service container. Each accessor builds its object on first use, and exposeTo registers QML singletons such as Router and Notices. The destructor resets members in a deliberate order. I need one owner for notification logic that watches gateway events and pending questions, reads and writes the user's choices, and can send the user to the right screen when a notification is clicked. So I'm adding a NotificationCenter built from gatewayRepository(), questionStore(), *_preferences and router(), in the same lazy style as notices(). I'm exposing it as a singleton so the settings page can bind its switches and times to it. I'm not putting the preferences in QML settings, because the C++ side must apply them when deciding whether to notify. I reset it before _notices, and ahead of the repository and router resets that come later in the destructor, so it never outlives what it watches.

Other parts have to change too. Application creates a DesktopIntegration for the root window and resets it first in stop(). The test main switches to QApplication, probably because a system tray needs widgets. The test should open the notification settings and check the defaults: every kind on, content shown, quiet hours off. It should then toggle options, move the quiet end time to 08:30 with the 22:00 start unchanged, restart, and assert that preferences() returns the saved values.